Decrypting does nothing today: every step of the decrypt path is an empty placeholder, so a decrypt run cannot turn a .vek file back into its plain file. I want decryption to work for each genuine encrypted file in the job list. A plain file should take its name only when the key proves valid for that file. Nothing the user already has should be lost on the way: no unrelated file clobbered, an existing target replaced only with consent, and the encrypted file deleted (when asked) only after the plain file is complete. Non-genuine, changed or corrupt files should be reported and skipped.

Right now every StepDecrypt member, from StepDecryptTotals to StepDeleteEncrypted, has an empty body, and the header comment calls them still to be written. I expect the dispatcher reaches them for the 0x4000–0x4F00 states, but a decrypt run cannot make progress through empty bodies. The encrypt path already has the per-file routine: show the job, find the source, offer a retry, check the target, check free space. Encrypt is being moved onto shared helpers in job_checks.cpp (BeginJob, FindSource, RetrySourceAnswer, CheckTarget, CheckFreeSpace, ReadExactly, WriteOrRaise, AdvanceProgress). Decrypt should call the same helpers, with its own states passed in, so the two paths behave alike.

The main design choice is where the plain bytes go. Writing straight to the target name would leave garbage under a real name whenever the key is wrong. Worse, it would wipe out an existing file before the key has been checked. So I decipher into a temporary file in the same folder. I create it with CreateNew, starting at "tmp.tmp", then "tmp2.tmp", and so on up to TempNameTries. I skip the target's name, and I stop probing on any error other than file-exists. That way the program never empties a file it did not make. Only after the key is authenticated and the temp file has been flushed and closed does it take the plain name. I use ReplaceFile when a target existed at the check (the user agreed to overwrite, or the question is switched off), and RenameFile otherwise. A plain rename fails, and so does not replace, if a target has appeared since the check. The encrypted file goes to the delete states only after that placement succeeds.

The listing could be stale, so StepDecryptOpenSource reads the file again. The size must match the entry. The banner line must match exactly. The header must still parse as a VEK file. The content size must match the entry and must still leave room for the key-check block. Otherwise the file is reported as not genuine and nothing of it is deciphered. The header also supplies the preserved attributes, because the job entry holds the encrypted file's own attributes, not the plain file's.

Several edge cases need handling. The plain name removes ".vek" only when it is an exact suffix of a name longer than that suffix. Any other name gets the "(Encrypted extension not .vek)" prefix. If flushing or closing the temp file fails, the temp file is removed and the retry goes back to StepDecryptSetKey, so the data is deciphered fresh. If placement fails, the encrypted file stays, and the temp file is still tracked as partial until the next file's CloseAllStreams. A wrong key removes the temp file, logs the failure and raises a warning. In StepDecryptAdvance the final block is not added to the progress figures. If restoring attributes fails, that is only logged.

Other files need to follow. The header needs the new members: preservedAttributes_ (hence <optional>), tempName_, partialFile_, SourceStillAsListed, CreateTempFile and RemovePartialFile. The CloseAllStreams comment has to cover the temp file. job_checks.cpp needs to exist, and the encrypt steps need to switch over to it. The test fixture needs AddVekJob, ListFile and DecryptAll.

Tests should cover these cases. An encrypt/decrypt round trip restores the bytes and drops the ".vek". A wrong key leaves no plain file and leaves the encrypted file intact. A pre-existing "tmp.tmp" survives untouched. An existing target is kept when the user declines and replaced when the user agrees. A file altered after listing is skipped. Delete-after-decrypt removes the encrypted file only once the plain file is in place.